The server's own endpoint handles every envelope type in a single large routine, so it is hard to see, or check, what each type gets back: an answer, a routing-state rejection, or silence. I want that per-type handling made explicit and easy to audit. I also want a test that pins down, for each type, exactly which answer or rejection the sender receives.

Today LocalServerRoute::HandleLocked takes the frame, a reply buffer and an optional rejection state, and decides everything for every type inside one body. Adding or auditing a type means reading the whole routine. I will bundle frame, decoded receive buffer, reply and rejection into a Request, so the frame is decoded once. Then I will give each kind of handling its own member function, such as answering information, version and configuration requests, running admin or maintenance commands, taking a server configuration, passing to the cloud, or ignoring. A static table maps each type to its handler, and HandleLocked dispatches through it. A table is better than a longer switch because each type's fate then sits on one line. Unknown types still need a fallback; probably the NotSupported rejection stays, though the present body needs a look to keep the behaviour identical.

The test walks every envelope type that needs no body of its own. For each, it checks for no reply, or for one reply to "/Client" that carries the expected answer type or routing state. Some cases need care: ServerConfiguration with number 0 gives NotAccepted, and the signal types and the command, server-configuration and maintenance responses stay silent.